Several simulator tests each build their own main window beside the editor: desk services, comm windows, the error-question override, and teardown. Each also traces the Modbus wire by hand as an S/R/I string and repeats the same choreography for a click that lands while a poll waits: delay the drive's answer, mark the input, check that it is waiting, release the fault, then assert "SIR" and no "SS". The copies are starting to drift. The PLC status-pass tests should use shared fixture support for the main window and for the wire check, so the rule lives in one place.

Today the PlcDuringStatusPass fixture installs the desk's services itself. It makes a TDeskServices, registers the comm windows, keeps the fixture's askError recorder, and emplaces a TDeskInstallation. Its MainWindow() helper then creates a TMainForm on the link, shows it, activates the editor and processes events. TearDown resets main and installed by hand. SetUp also hooks the Modbus send and receive events so that they append 'S' and 'R' to a QString. The click test appends 'I' inside the InputWhilePollWaits callback and checks the result with startsWith("SIR") and !contains("SS").

The same pieces recur nearly word for word in the PLC online tests, the screenshot test, the parameter-list poll tests and the monitor screens. That is why I want this fixture to stop owning them. The main window should come from the PLC editor fixture's showMainWindow(), with its `main` member, as the screenshot and online tests now use. The wire should be a WireTrace built on link.Modbus(). InputWhilePollWaits gets the trace, so it can mark the input, hold the answer back, check UserInputWaiting() and release the fault itself. The test then only passes the click.

The alternative the code suggests is to keep MainWindow() local and only share the wire string. I reject it: the installation and teardown order (main before installed) is exactly what drifts between copies. The 150 ms delay and the "fault none" release belong with the ordering check as well. If a caller forgets either one, the "SIR" assertion either fails for no real reason or passes for nothing.

There are edge cases. First, WireTrace becomes a member initialised from link.Modbus(), so it records from construction, including the traffic from program() and runningPlc() in SetUp. That is harmless, because the click test calls wire.clear() before each case, and failure messages now read wire.text(). The member is declared in the derived fixture, so the base's link exists first. Second, the old MainWindow() activated the editor after showing the main window. I keep an explicit editor->activateWindow() after showMainWindow() in the lamp test. Whether showMainWindow() also processes events, or stops Timer2, still needs a look. The online tests removed their own Timer2->stop() when they adopted it. The lamp test's comment says the heartbeat sends nothing while the coil dialog is open, and the old helper left the heartbeat running. I have to confirm the shared helper keeps whatever heartbeat behaviour this test depends on, so that its assertion still means something.

Once this fixture no longer uses them, the includes of CommWindows.h, DeskServices.h and Menu2.h go away. TearDown keeps resetting PlcOutputDialogOpen and calling the base, and the installation's lifetime moves to the shared fixture. The other test files move in step: the monitor screens move to a desk fixture, and the parameter tests use a shared RTU-over-TCP choice. I should check that nothing else still reads the old per-fixture members.

For the tests, the click case must still pin down three things. The pass's first read is RunControl. The second request is not StatusWords, because the rest of the pass gave way. And expectInputWaitedForTheAnswer() holds: the poll's answer arrived before anything of the command went out, and no two requests shared the line. No asked text may be the link-busy text, and PLCSTATUS must not read "OFF". The lamp test keeps its existing checks unchanged.